The sources are formatted unevenly. Long lines run past the project's column limit, one-line function bodies and loop bodies sit on the same line as their header, and include order drifts. I want one consistent formatting pass across the codebase so diffs stay clean and review focuses on behaviour.

In this file, keysNamedInSources builds a static QRegularExpression from a QStringLiteral raw string. The opening call sits on one line and the long pattern wraps under it, breaking at the constructor argument. The other sources show the same drift: single-line function bodies, for-loop bodies on the header line, calls past the column limit, and includes out of alphabetical order. The cause is no real bug, only the absence of one enforced formatter style. I apply a uniform style rather than hand-editing. Here that means breaking inside QStringLiteral so the raw-string regex keeps its exact characters on a line of its own. The pattern text, notKeys and the iteration must stay byte-identical. The one-line class declarations in the edition header are deliberately tabular, so I fence them with clang-format off/on instead of letting them expand. The existing tests should pass unchanged. The language-key scan especially must still find the same keys, which confirms nothing semantic moved.